In the incident dialog, the comment box holds new text to 100 characters, but undo and redo misbehave once the limit has refused a key. Typing past 100 characters, or typing a two-unit character such as an emoji into the last free place, leaves an undo history that shows texts the box never held, or that stops short of the text the box opened with. Redo likewise fails to return to the newest text. Kept comments that an older version stored longer than the limit run into the same problem. Undo and redo should step only through texts the box really showed, and should reach both ends. The box should never hold half a character or more than its limit.

Today the comment box is a plain QPlainTextEdit that HoldToLength fits to kCommentLength, and SetLoadedText fills it. Going by the heldLength and loadedLength property names, the limit is probably applied after the document has already taken the text, by trimming it back. Each such trim probably becomes its own entry on the undo stack, or gets merged with the user's edit. That would explain undo landing on texts that were never on screen. It would also explain why a refused Z or a refused emoji near the end breaks the walk back to the opening text. I suspect the same trimming is what sometimes makes Qt print QTextCursor warnings about invalid positions.

Trimming after the fact cannot be made to work with undo, because the document has already recorded the edit. I would rather check each input against the room before it reaches the document, and simply refuse what does not fit. A dedicated HeldTextEdit with setLoadedText can do that, and the dialog would construct it with kCommentLength instead of calling HoldToLength. The line-edit side is already being widened to cover drops and input-method commits in the same way, so the two stay consistent. One consequence is that setPlainText will probably no longer be cut, since it is not a user's way of putting text in. The existing test that put 120 x's in with setPlainText therefore has to paste them instead, through selectAll and paste, so it still exercises the limit.

The SQL that writes a comment directly past the layer is needed by a second test now, so it becomes a static Store helper on the fixture. The lambda in the long-comment test goes away.

The new test needs to pin down a few things. Every text the box shows gets recorded in order, starting from the one it opened with. After editing, undo runs until it is no longer available, capped at 500 presses, and every intermediate text must be one the box held. It must end exactly at the opening text. Redo then has to end at the newest text. To make that last check well defined, each random round finishes with a selectAll and a typed "w", so the redo stack ends at a real edit. Alongside this, the test checks that no shown text exceeds the larger of kCommentLength and the opening text's size, since a longer kept comment is allowed its own length. It also checks for a lone surrogate, using rt::SplitsCharacter to skip valid pairs. A message handler collects any QTextCursor warnings, and the test expects none.

It first replays the cases found by hand. The first types 98 w's and then X, Y and Z. The second types 97 w's, two faces and a Z. The third starts from a stored 100-character kept comment, removes one character with backspace and types X and Y.

After that come 100 seeded rounds with std::mt19937(40). Each round stores a kept comment of 1 to 150 characters, sometimes with a face or a CRLF inserted, and applies 40 random steps. The steps are typing, pasting a piece from the clipboard with Ctrl+V, backspace, return, undo, redo, and moving the selection. Selections snap to whole characters, so the test itself never splits a surrogate pair. Seeding keeps any failure reproducible, and the report lists the first ten faults to keep the output readable.